The language-data tests should only cover which file of a pair the window reads in each language. Today they also inspect the English report and user guide shipped in the data directory, which ties a unit test to an installed data tree and an environment variable. That check is wanted out of this suite so it stays self-contained and fails only on real selection bugs.

The suite has two tests. TheEnglishFileIsReadInEnglishWhereItExists builds its own layout under a temp dir, points setProgramDir at it and checks which file LanguageData picks per language. The second test, ShippedEnglishFilesKeepThePlaceholdersAndHaveNoRussian, reads report.htm and user-guide.html from QDir(qEnvironmentVariable("VESKOR_DATA")). It compares the set of %UPPERCASE% placeholders in each file and its LanguageData::englishName counterpart, and asserts the English text is not LanguageData::isRussian. If VESKOR_DATA is unset, the QDir falls back to the current directory, the reads come back empty, and ASSERT_FALSE(english.isEmpty()) fails. That is probably a failure about how the test is run, not about language selection.

I'm dropping that test and not making it tolerate a missing directory. A skip would quietly hide the check, and it is content validation of shipped files rather than behaviour of LanguageData. The header comment then loses its clause about English files standing in for Russian ones. QRegularExpression and QSet were used only by that test, so their includes go too. Whether the placeholder and no-Russian guarantees are still checked somewhere for the shipped files needs a look elsewhere. The remaining test keeps pinning the file chosen per language and still resets the program dir at the end.